The sources do not follow one formatting style. Some files put every short if or for body on its own line and wrap at a narrow width. Some indent by four spaces with the opening brace on its own line. Access labels and the comments after a closing namespace brace are written inconsistently. I want the whole tree, tests and fuzz harnesses included, laid out in one consistent style: two-space indents, a wider column limit, and short single statements kept on one line. Behaviour must not change. The point is that later diffs should show only real changes, not reformatting noise.

In this test file the layout drifts from the style the rest of the tree is moving to. Numbered spreads a one-statement for loop over two lines. The Handles destructor in the entry-point test does the same with both its while loop over kelb_host::maps() and its reverse dlclose loop. Trailing comments sit one space after the code, as in "// partial sector at the end", "// twice: no loop" and the closing "} // namespace", where the target style wants two. None of these is a bug. They are inconsistencies that a formatter would churn on every time someone touches the file.

I will settle the style once and apply it with the formatter, not fix files by hand. The same pass covers the module reader, the Acorn partition map and the fuzz harness. The harness currently uses four-space indents and a brace on its own line, and the class in the module reader has an unindented "public:" label. The settings I want are a column limit wide enough that a short if or for body stays on the same line, single-line short loops and ifs allowed, two spaces before trailing comments, and access labels indented by one. Running this over the tree keeps everyone consistent, and editing by hand would drift again.

The risk is a change in meaning. Joining a loop body onto one line does not change it, because each affected body is a single statement. The one thing to check is that no comment line or macro continuation gets merged into code. Nothing new needs testing. The existing tests, such as HostTest and the fuzz harness's FUZZ_CHECK conditions, should pass unchanged. That they still pass is the evidence that this is layout only.